The main window always opens centred at its design size and forgets where the user put it and how large they made it, so it has to be moved and resized again on every start. Making the window wider also does not help reading the logs, because the log grid and the connection log stay at their design width. The window also shows no program icon. Extra width should go to the log grid, its columns and the connection log, leaving the meter and panels above the grid as designed. Size and place should return on the next start, but a place off every screen should come back onto one, and the existing settings file must not change. The window should carry the program's icon.

Today the placement test only checks that a fresh window opens centred on the screen, within a pixel. The form's design width is 1024. Nothing records where the window was, so every start puts it back in the middle at that size. Widening the window probably leaves the log grid SG and the connection log Memo1 at their design widths, so a wider window shows nothing more. To cover the new behaviour, I also extend the centring test: an ordinary start with no remembered place must not leave a window.txt behind.

For width, I give all extra room to SG and Memo1 and keep everything else fixed. The reading L_prim_n and the reference panel Panel7 must keep their exact geometry. Memo1 has to stay inside JvPanel3 and must never grow over the reading. The grid's ten columns should share the extra room too, so their total width rises by exactly as many pixels as the window. At 1400 that is 376 more than at 1024. The columns must still fit in the viewport, so the horizontal scroll bar's maximum stays 0. Shrinking back to 1024 must restore the design column widths and the memo width, so the column widths have to come from the design each time, not accumulate.

The remembered place goes in its own small file beside 1.dat rather than in 1.dat. That file is the program's settings record, and I would rather not widen its format for something unrelated to measurement. A plain "key=value" text file, window.txt, holds the unmaximized geometry and a maximized flag. I keep the parsing, writing and fitting logic in plain C++ in the settings namespace, where it can be tested without widgets. A thin WindowPlacement class does the Qt work: it reads at most 4096 bytes, gathers the screens' available areas with the primary first, and applies the result. When the window is maximized, it saves normalGeometry so the unmaximized size is not lost.

The edge cases are in the reading and fitting. A geometry line with anything other than four whole numbers, or with a width or height of 0 or less, makes the whole file count as unreadable, and the window opens centred as before. A missing maximized line means not maximized. CRLF endings are tolerated. The remembered size is never smaller than the window's minimum, nor larger than the screen it mostly lies on unless that minimum is. If it overlaps no screen at all, for example when a monitor has been unplugged, it goes centred onto the first screen.

For the icon, I load the shipped SVG from resources. Without the SVG icon engine such an icon draws nothing, so ProgramIcon returns an empty icon in that case instead of one that only looks valid.

The new test should pin several things. After setting the geometry to 150,120,1300,720 and closing, the file must read exactly "geometry=150,120,1300,720\nmaximized=0\n", and 1.dat's contents must be the same after close as before. A second start must open at exactly that inside geometry. A hand-written file placing the window at 5000,4000 must give a window wholly inside a screen's available area that still keeps its 1100×700 size. The widening test covers the geometry and column rules above, and the icon test checks that a 48-pixel pixmap of the window icon is not null.